Several oscillator parameter names are longer than the short name a host can show. With the two-character prefix and a space, "Trans", "FM1Pl", "FM2Pl" and "PWMPl" do not fit, so the name a host displays differs from the one in the code. Names should fit the limit as written, so that what hosts show matches the source and tests can check names directly.

The Oscillator constructor gives its parameters the suffixes "Trans", "FM1Pl", "FM2Pl" and "PWMPl". Put after a prefix such as "O2 ", these run past the short-text size, and the oscillator test already expects "O2 Tran", "O2 FM1P", "O2 FM2P" and "O2 PWMP" from getName. So the declared names only come out right because they are cut to fit, and the source does not say what the user sees. I could enlarge the buffer, but the limit comes from what hosts accept, so widening it inside the plug-in would not help. Relying on the cut-off hides the mismatch and would break silently if a prefix ever grew. The plain fix is to declare the names at their displayed length: "Tran", "FM1P", "FM2P", "PWMP". Labels, defaults and ranges stay the same.

Other places also build parameters with the old spellings. Tests in the factory-units and parameter suites construct "Trans" and "FM1Pl" parameters, and the same applies to an envelope "TMode", which becomes "TMod". I will update all of these so nothing still shows a name that cannot be displayed. Anything that looks up parameters by name rather than by index still needs a check. Names, labels and default displays are better checked once, through the synthesizer's parameter list that the host check reads through the plug-in. That check should confirm every name fits the limit unchanged. The oscillator test can then keep only the long-text behaviour: the wave reports its long name, such as "Sawtooth", and the other indexes repeat their short display.